When cookie use is on, the cache gate refuses every request, because its session check always answers no. Users who have logged in and hold a valid Digest cookie need to read their own cache files. Requests from any other client, or without a live session, must stay blocked.

Today CacheAccessAllowed lets everything through when the installation does not use cookies. Otherwise it defers to SessionAllowsCacheRead, which is a stub that returns false until the session record joins the server. Now that login writes that record, the gate can really check it. The session check needs more than the user and the cookie, though: it compares against the client's address and user agent. So I'm bundling user, client address, user agent and cookie header into one CacheRequest struct rather than growing the parameter list. SessionAllowsCacheRead then no longer takes installDir. It builds a SessionRequest from the Digest cookie and calls SessionAllowsRead with a CCommonInformation, and it must not refresh the access time.

There are edge cases. With no Digest cookie, the answer is no. The path's user is UTF-8 but the modules use CP932 names, so a name that does not round-trip through cp932 is rejected instead of being mangled into another user. Callers of CacheAccessAllowed have to fill the new struct. Tests should cover a cache read with a valid cookie, a missing cookie, a different user agent, and an expired or logged-out session.